When a level opens under a pointer that is already over the scene, such as the click that started it, the chosen tool first appears at a fixed spot away from the pointer. It only jumps to the pointer once the mouse moves. The tool should start under the pointer whenever the pointer is over the scene.

Today QMSearch::RefreshToolView checks whether mLastMousePos is still the (-1, -1) sentinel. If it is, the tool goes to kFirstToolPoint at (650, 300). The scene only learns the pointer position from mouse events routed to it, and the click that opened the level went to the screen before it. So a freshly opened level puts the tool at that fixed point. The window manager already sees every mouse event in HandleEvent, so it is the natural place to remember the last pointer position. Asking the platform for the cursor would add a dependency, and this way keeps to the events the manager already receives. I'll record the screen position and a seen flag on left-up, mouse move and hover. I'll clear the flag on mouse leave, so a pointer outside the window doesn't count.

The scene then converts that screen point using its own screen rect. If there is no manager, no recorded position, or the point lies outside the scene rect, it keeps kFirstToolPoint. A test should cover both outcomes. One case opens a level after a click inside the scene area and expects the tool at the translated pointer. The other has the pointer leave first and expects the fallback. Existing tests that click coordinates after a level opens, like the layer puzzle's kContinue, may now land differently because the tool sits under the pointer. They probably need their points adjusted.